Today, any tone adjustment a job carries (brightness, contrast, gamma or normalize) makes MachinedPicture write a full adjusted copy of the picture at the machined size. That costs up to one extra raster of memory and a full pass of writing, even though a tone only remaps each brightness to another. On large pictures the copy is expensive for what is a per-brightness lookup. Tones alone should be read through that mapping without copying the picture. Sharpen still needs a real adjusted picture. The plan, the survey, the light-grey cut and the program must produce exactly the same results as before.

Right now MachinedPicture resamples the working picture and, whenever the adjustments are not neutral, applies every one of them into `storage`. Along the way it surveys the written pixels so they need not be read twice. After that the plan reads pixels with Brightness(rgb, invert), which handles only the inversion. So every tone adjustment means writing a new raster. But brightness, contrast, gamma and normalize are each a function of one pixel's brightness. Together they form a single curve over the brightnesses (picture::ToneTable), and that curve can be composed with the inversion.

My plan is a lookup I'm calling ToneIndex: an array over every stored brightness sum up to params::kWhiteBrightness, holding the index into the tables per brightness. MakeToneIndex(invert, tone) builds it by applying the curve first and the inversion second, so that "lighter means lighter on screen" still holds before the cut's inversion. SurveyPicture takes an optional tone and records the index in the Survey. The survey's min and max become the darkest and brightest pixel after the curve but before inversion, while brightnessCounts stay keyed by the brightness as stored. The column and row counts change from "not white after inversion" to "does not read as white". In the survey code this means SurveyRow takes a predicate in place of a white value.

Another route is to keep copying but in a more compact way, for example as grey only. That still costs a pass and a buffer, so I'm not taking it. Sharpen is the exception, because it depends on each pixel's neighbours and no curve can express it. AdjustsAsAWhole (sharpen > 0) therefore decides whether MachinedPicture applies everything into storage, as it does now, or whether PlanTone returns a curve. A sharpen of NaN counts as no sharpening, because the comparison is false for NaN. Normalize takes its curve from the machined picture's own pixels, which is why PlanTone receives the machined raster. SurveyMachined wraps PlanTone and the job's inversion so callers don't have to put the two together themselves.

The plan then keeps two indexes. aimIndex is the survey's index, used for the machined picture. cutIndex applies to Cut(picture). When light greys are decided dot by dot, CutLightTones writes each dot as the grey it already reads as, with the curve applied. That copy must then be read through the inversion alone, so cutIndex is MakeToneIndex(invert) in that case. The "toned" check in CutLightTones compares the index against the plain inversion index to decide whether it can memcpy rows or must rewrite them through SetGrey. I'm adding AimBrightness and CutBrightness to Plan and stating in the contract that anything reading pixels for the plan goes through them. Every consumer that now calls Brightness(p, invert) on plan pixels needs checking and moving over. That probably includes the writer, the coverage code and the preview, and any one I miss will silently ignore the tone.

The edge cases are the neutral curve, where the index must equal plain inversion so nothing changes; a curve that maps the whole picture to one brightness, where min equals max and PlanRun should give nothing; and the wide and thin sizes that keep no column or row tables. MachinedPicture's survey is now filled only for a picture adjusted there, meaning the sharpen case, and stays empty otherwise. Callers that relied on it for tones alone must fall back to SurveyMachined.

For tests, I'll narrow the existing adjusted-survey test to sharpening, with the inline-written survey matching SurveyMachined across sizes and inversion. The key new test compares tones read through the curve with the same tones applied into a real copy. Program text, coverage and preview should all come out identical, including on a varied picture with light greys so that the decided cut path and cutIndex get exercised.